Several test files each define their own small helper that turns a UTF-8 literal into a QString. Some call it q and some call it u8. One test file also holds book-row builders that other tests could use. The xlsx reader used to inspect exported workbooks sits under the books test folder, even though spreadsheet and grid-export tests depend on it. I want these shared test aids in one common support place, with one consistent name for the UTF-8 helper. That way each test stops redefining them, and new tests can reuse them without copying code.

This test file exercises the grid export to xlsx. Right now it defines a local q(const char *) in its anonymous namespace, which just wraps QString::fromUtf8. It calls q throughout: for column captions in the fixture, in addRow for the code, name, amount and quantity texts, and in the number-classification cases. It also uses q for the expected cell addresses and values it checks against the workbook read back. It includes the reader as "books/xlsxreader.h", so the spreadsheet-specific reader lives under the books test tree.

The same helper exists under two names across the suite. The spreadsheet test and the grid-columns test also define q. The book test defines u8, along with id, insertRow, account and item builders. Keeping copies means every file drifts on its own, and readers have to learn two spellings for one idea. Nothing is wrong with q's behaviour. The need is consolidation, plus putting the xlsx reader where the non-book tests can find it without reaching into books.

I'm standardising on u8, since that is the name the book tests already use. It also says what the helper does, which q does not. The helper will live in a shared support header, testtext.h, beside the moved xlsxreader.h and the new bookrows.h for the row builders. I considered a QStringLiteral everywhere instead. It doesn't fit well, because many call sites pass runtime const char* values from case tables (c.text, e.address, e.value) rather than literals. QString::fromUtf8 behind a function is still the right tool. A macro or a QString user-defined literal would also force rewriting those table-driven loops, so I'm not doing that either.

In this file the edit is mechanical. I drop the local q, include support/testtext.h and support/xlsxreader.h, and rename every q( call to u8(. One thing to check is that a name u8 in the anonymous namespace doesn't clash with anything. Once the local definition is gone there is only the shared one, so the lookup should be unambiguous. I also need to confirm the shared u8 takes const char* and returns QString, so the test case tables, the header QStringList and the .toDouble() comparisons on the result still compile. The QStringLiteral("level") caption and the QString() entry stay as they are, since they never went through q.

Other pieces have to move at the same time. The reader has to physically move into the support directory, and the build files listing test sources and include paths probably need updating for the new location. The spreadsheet test and the grid-columns test need the same rename. The book test loses its local u8, S, id, insertRow, account, item and count in favour of the support headers. I should also grep for any remaining "books/xlsxreader.h" includes or leftover local q definitions, since a leftover would clash with, or shadow, the shared u8.

No behaviour is being tested anew. The existing assertions are the check: the title in A1, the captions in row 2 without the hidden column, the typed numeric, text and blank cells, borders, and the title-only export when every column is hidden. These should all pass unchanged with u8 producing the same strings q did. That especially covers the non-ASCII captions and the "¥12" and "甲1" cases. If any Chinese text came out garbled, these comparisons would catch it, which is exactly the guarantee I want from the shared helper.